Several test files each carry their own copy of how to find the conformance receipt corpus and list its cases by file suffix. The copies have already drifted apart: one raises if the directory is missing while the others stay quiet, and one refuses a file named exactly the suffix while the others accept it. The report-JSON corpus test in this file is one of these copies. Every corpus test should find and list cases the same way, so that a change to the corpus layout or to the listing rules is made once and cannot disagree between tests.

This test file defines its own `corpus_dir()`, which points at `data_path("conformance/receipts")`, and its own `receipt_names()`. That function walks the directory with an `error_code` overload, keeps every file ending in ".receipt.json", strips the suffix and sorts the result. `ReportJsonCorpus` uses both of them to read the `.receipt.json` and `.expected.json` files and to build its parameter list. The conformance test, the replay test and the queries test each hold a near-copy. In the replay copy the directory iterator can throw and a file named just the suffix is skipped. The queries copy differs only in that it looks for ".queries.json".

I'll move all of this into the shared test helper header next to `data_path`, as `corpus_dir()` and `corpus_names(suffix)`. The suffix defaults to ".receipt.json" so the queries test can ask for ".queries.json". When two copies disagree I pick the more careful behaviour: the `error_code` iteration, so a missing corpus gives an empty list and the caller's count check reports it rather than an exception, and the `file.size() > suffix.size()` guard, so a bare suffix file never becomes an empty test name. The header needs `<algorithm>` for `std::sort`. I'd rather share one parameterised function than keep a separate helper for each suffix.

In this file I drop both local definitions and call `testing::corpus_dir()` and `testing::corpus_names()`. The other three test files get the same switch. The parameterised instantiation keeps using the names as test names, so sorting and the exact stripping still matter. No new test is needed: the existing count checks and the test in the conformance file that confirms every receipt has an expected report already cover the listing.